The server refuses legitimate requests because its per-member text limits are too tight. A book whose EPUB title runs past 255 characters, which happens with long titles and their subtitles, cannot be added or renamed. A sync or delete covering a large selection of books fails because the id list goes over 65536 characters. These limits need to fit real libraries and the way the app sends whole selections, while still refusing truly oversized text.

Today kTextLimits caps "bookName" at 255 characters, the same as "author" and "categoryName". It also caps the id lists "bookIds" and "data" at 65536. The bookName cap is too low because a book's name is its EPUB title exactly as the book's maker wrote it, and full titles with subtitles run past 255. I'll give it 1024, the same as bookPath and coverPath and the same as kDefaultTextLimit. For the id lists, the app sends every selected book in one list. So the cap should follow the most ids one statement can bind: 32,766 ids of up to 20 digits plus a comma each. That comes to under 700,000 characters, so I'll name a constant kIdListLimit at 1 << 20 (1,048,576) and use it for both names. I won't remove the limits, because an oversized "data" should still get a 906 with its name.

The comment above the table has to explain both choices. So does the header comment that describes the 906 message: it should cite "categoryName" as the 255 example and list book names under 1024. I'll reflow the table so it stays readable.

Tests should pin down several things:
- a 300-character title and a 1024-character title pass
- a 1025-character title fails with "at most 1024 characters", both at the top level and inside bookList
- twelve thousand real ids in "bookIds" pass
- a "data" one character over 1 << 20 fails with "at most 1048576 characters"

The book endpoint tests that count on a 256-character name being refused need to move to 1025.